The BrowserSite class header and its implementation file are not formatted consistently with the project's line-length style. Some declarations break across lines even though they would fit on one line. The GetWindowContext declaration in the header and its definition in the source wrap their parameters differently. The files should be reformatted to match the configured formatter, so that formatting checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting cleanup with no behavioral change. In the header, the GetWindowContext override currently spreads its parameters over three lines. SetActiveObject is written as a three-line body that just returns E_NOTIMPL. Both fit within what the formatter's column limit probably allows. The neighboring one-liners, such as RequestBorderSpace, are already written on a single line, so I'll collapse GetWindowContext's trailing parameters onto one continuation line and put SetActiveObject on one line. The out-of-line GetWindowContext definition in the source file breaks its parameter list at a different point. I'll reflow it so frame and document sit on the first line, with position, clip and info wrapping after that.

I'd rather run the project's formatter than hand-edit other spots. That keeps the result identical to what a format check would produce, so the check won't flag these lines again. I need to keep signatures, parameter names, override specifiers and return values exactly as they are. No test is needed beyond confirming that the build still compiles and that the formatter reports no remaining changes for these files. Other files may also need a formatter pass, which still needs a look.